The contract/warranty writer learns which text to edit, contract or warranty, from a field on the process-wide application state that callers set just before opening it. Tests have to poke shared state first, and the choice hangs around after the window closes. The writer should be told its mode and printing service directly when it is opened, so that nothing global is involved.

Right now TfrmTextEditor takes an AppContext, copies context.writerMode into m_writerMode, and reaches through m_context.printModule when printing. TfrmTextEditor::open sets writerMode and clears documentChanged on the shared context before building the window. WindowOpener::openWriter also clears documentChanged first. So the mode is really a parameter smuggled through global state. The app-state comment even calls it "Contract (1) or warranty (0) for the writer." I'll drop the field. The constructor and open will take a CompanyContext, a PrintModule pointer, and an int mode. printRequested will use the stored pointer and will still do nothing when it is null. I'm passing the print module explicitly rather than reading it off the context, which makes the writer's dependencies visible and lets tests hand in whatever printer they like.

Callers have to follow. WindowOpener passes m_context.printModule along with the mode. The three writer tests here build the editor with session.context, session.context.printModule and the mode, instead of assigning writerMode first. The main-window test that checked context.writerMode after triggering the writer actions can no longer do that. It should check instead that frmTextEditor opened twice. The tests still need to pin the title ("Contract Writer"), the seeded text with CRLF, and pSave failing when the update trigger refuses. Any other code that reads writerMode needs a look before the field goes.